While the agent writes a backup set, every byte is run through the set digest on the same thread that reads the backup and writes the set. Hashing therefore adds directly to backup time. The digest should be computed alongside that work instead of in series with it. The resulting digest must stay identical, including when the head is rewritten partway through the stream.

Today DigestingSink owns a SetDigester, and its Append and RewriteHead hash on the caller's thread before passing bytes to the destination. I want a digester with the same interface that runs its own thread. Append copies into a 1 MiB buffer and hands full buffers to a queue that holds at most 8, waiting only when the queue is full. Buffers come back as spares so they are reused rather than reallocated. A second writer thread or a lock-free ring would be more machinery than one producer and one consumer need.

Order is the subtle part. RewriteHead must take effect after exactly the bytes appended before it. So I flush the partly filled buffer first, then queue the head as a rewrite slice. Validation has to happen on the caller's side, using its own count of appended bytes, because the digest thread lags: reject more than 2048 bytes or more than was appended. The destructor must stop the thread even when Finish is never called. Tests should cover a streamed digest with a rewrite that matches the file digest, a rewrite made mid-stream after 3 MiB, rejection of an oversized head, and a dropped digester. The benchmark should compare no digest, inline hashing, and overlapped hashing.